In manual use, once a firmware update is confirmed and the camera's settings were saved beforehand, nothing writes those settings back or waits for the camera to come back, as batch use does. The page's owner also needs a clear way to start this. After a search, the confirmation step can reach the owner before the camera's new status is set, so the owner may read a stale status.

`FinishConfirmed` picks the status: `kLoadingConfigFile` when a backup or pending restore follows, `kCompleted` otherwise. In the non-search branch it calls `SetStatus` before `PostStep(1, 6)`. In the after-search branch it posts `PostStep(0, 1)` first and sets the status afterwards. An owner that handles the step at once can therefore still see the previous status. I set the status once, before either post, so both paths behave the same, and I note why in a comment.

For the restore, I want the manual page to reuse `RunRestoreProcedure`, the procedure batch already uses, and follow it with the new blocking return wait. Both run on the client's `worker_`, since they block for a long time, and `done` is called at the end. The entry returns 0 unless the status is exactly `kLoadingConfigFile`. The sequence reaches that status just before posting its confirmation, and it does nothing further in manual use, so starting work on the worker then takes no time. The entry also returns 0 in batch use, which has its own path, or when there is no backup. After the restore, and again after the wait, I check `stop_`, so `done` is skipped if the client is shut down meanwhile. The restore's result is not checked: the return wait runs either way. `done` runs on the worker thread, so the owner has to hand the result back to its interface thread itself. Tests should pin down three things: the status read when the step arrives after a search is already 7; the entry returns 0 while a sequence runs, in batch use and without a backup; and `done` is not called after shutdown.